Three things in the main window need fixing and pinning down by tests. When an export (PDF or HTML) would replace an existing file, the question should name that file, as the other overwrite questions do, and answering No must leave the file untouched. A file name that is not valid UTF-8 should appear as GLib's display name in the title, the status bar, the questions and the error boxes, never as raw bytes. A settings or placement file far larger than any the program writes should be ignored like a damaged one, without being read. The window tests should also stop relying on fixed-time waits.

The overwrite question should read the same everywhere: the full path, a newline, then "File exists. Do you want OVERWRITE it?". Save As already follows that form, and the exports should too, so a user who gets the question knows which file is at stake. I'll cover ExportPdf and ExportHtml in one table-driven test with a SCOPED_TRACE per file. Each case writes "kept" to the target, chooses that path, answers 0 and runs the export. It then checks that exactly one message came up, that its text matches, and that the file still holds "kept". A failure from either export then shows which case broke.

The cause of the second problem is probably that paths are put into user-facing strings as raw bytes. A name such as "caf\xE9.txt" is a valid Latin-1 path but invalid UTF-8, so GTK and the status bar receive bytes they cannot show. The fix is to pass each path through GLib's display-name conversion wherever the window names a file, and to keep the real bytes for the file operations. Converting the stored filename itself would be the wrong approach: the file could no longer be reopened or saved in place. I expect the invalid byte to come out as U+FFFD. The test checks that in the title ("Vellora 1.4.8 - " plus the display name), in the "File … was saved." status, in the Save As overwrite question, in the cancel status that follows when the user answers No, and in the load error for a missing non-UTF-8 path. That error message carries the display name and ends with "No such file or directory.". The test also shows the real name still works, because OpenFile and SaveDocument must succeed on it.

For the settings files, the concern is that a huge or hostile .quibo.ini or .quibo.cfg gets read whole at startup. A size cap checked before reading answers that, and anything over the cap is treated the way a damaged file already is. The cap should sit far above anything real, so I want one case just over a real file's size that still loads and one far too big that does not. For the placement record, I store a real one, remove its last eight bytes, put NUL padding inside, then add back an "end\0" marker and a 4-byte length. The padding sits inside the frame, so a load skips it. With 1000 bytes of padding the load must still restore RectC(10, 20, 300, 200). With 1 << 20 bytes LoadCfg must return false and leave the rect as it was. The ini gets "FILETOOLS=0" followed by the same number of spaces. When it loads, FILETOOLS is 0; when it is ignored, it stays 1. Both files are deleted at the end so later tests start clean.

The edge to watch is that size alone decides, "whatever it holds": a frame that would otherwise parse must still be refused once it is too large. That is why the large case is a valid record and not random junk.

The remaining work is the waits. Calls like ProcessEventsUntil with a predicate that is always false and a 50–300 ms timeout are both slow and a guess. The layout tests should settle the event queue instead. Where a screenshot follows, they should wait until the window has finished painting, and assert that it did, so an unpainted capture fails visibly instead of passing by chance.